When the application opens a Jet database whose file is read-only, or whose folder is read-only, it should not fail the way it does now. Today the connection code has no way to learn in advance that changes would not be kept. A read-only file is refused only once the open asks for changes, and a read-only folder is not seen at all, though a change needs to write its journal there. We want the non-personal connection to fall back to read mode in that case and keep a plain reason naming the file as the user gave it. The mode bits decide, even for root.

Today CheckFile inside the anonymous namespace looks at the file before SQLite does. When forChanges is set and vb::IsReadOnlyFile says the file is read-only, it raises with a message built inline. Nothing outside the file can ask that question beforehand, and nothing looks at the folder. SQLite puts the journal next to the database when it makes a change, so a writable file in a read-only folder still cannot keep changes. I will move the message into a small helper, ReadOnlyText, so that CheckFile and the new public WhyReadOnlyDatabase say it the same way. I will declare WhyReadOnlyDatabase in the header next to Connection.

The new function takes the data source as given and turns it into a path with vb::NativePath. It returns the file message if the file itself is read-only. If the file is not read-only, it returns "" if the path is not a regular file, because a missing file is for the open to report, not for this check. A bare file name has no parent path, so in that case I check "." as the folder. I use vb::IsReadOnlyFile for the folder as well, rather than access(), so that root is treated the same as everyone else, as the header comment promises.

On the caller's side, cConnectionMDB::OpenConnection asks this only when the mode is adModeUnknown and the connection is not the personal one. It keeps the reason in readOnly_ and switches to adModeRead. When the open fails, readOnly_ is cleared. Tests should cover these cases: a read-only file gives the file message, a read-only folder gives the folder message, a missing file and a writable file with a writable folder give "", and a bare file name checks the current folder.